The ZipReader tests are harder to read than they need to be. Bad CRCs are set by patching entries after the list is built. Expected errors are written as one `std::make_pair` per element, with `std::string` wrappers, or as an indexed assertion for each error. The check that no temporary file is left only counts the files in the output tree and never looks at their contents. The folder-creation failure repeats by hand what `ExtractRaw` already does. The tests should state each expectation whole and compactly, with no change to what they prove.

The checksum test today builds two entries and then sets `z.entries[0].crc` and `z.entries[1].crc` to 1 afterwards. That hides the point of the entries in lines far from where they are declared. Since `RawEntry`'s constructor now takes a CRC after the payload, I can write `{"stored-bad-crc", "never written either", 0, {}, 1}` and `{"deflated-bad-crc", "never written", 8, {}, 1}`. The 8 has to be spelled out there because the CRC sits after method and payload. The "odd-method" entry currently passes a payload of "x" identical to its content. With an empty payload the helper derives the bytes from content and method. For an unsupported method 12 that probably yields the content unchanged, but I should confirm how `Build` treats unknown methods before dropping the explicit payload.

The assertions after extraction are three `fs::exists`/`ReadFile` checks, an `ASSERT_EQ` on the error count, three indexed comparisons, and `Tree(dest).size() == 1`. The size check is weak: it would pass if the single surviving file were a leftover temporary with the wrong name or contents. Comparing `Tree(dest)` to a map holding only "good" → "fine" covers all of it in one line. It shows that both bad-CRC targets are absent, that the good file is intact, and that nothing else exists. The error list can likewise be compared whole against an `Errors` literal. Order and count then get pinned together, and gtest prints both vectors on mismatch, which beats a size assert that aborts before showing what went wrong.

For the brace form to work, `Errors` has to be a vector of pairs of long and string, so that `{5L, "..."}` converts without `std::make_pair`. The `std::string(...)` wrappers existed only because `make_pair` deduced `const char*` from a literal. For the single-element check after `TestEntries`, I use `Errors::value_type(5L, "...")` for the same reason. That assertion stays on `rec.errors[0]` only, because testing may report more than the stored entry.

In `ArchiveLevelFailures` the folder-creation case writes `zipPath`, opens it and calls `Extract` on a local `deep` path. That is probably exactly what `ExtractRaw` does with the fixture's `dest`, so I can point `dest` at `tmp.file("no/such/folder")` and call `ExtractRaw(z)`. The risk is that the spanning-disk case that follows also uses `ExtractRaw`, so `dest` must be reset. I set it back to `tmp.file("out")`, which is probably the fixture's default, but I should check the fixture. The expected message uses `dest` directly, so it stays in step.

The permission-bits loop builds a named `RawEntry`, mutates it and pushes a copy. `emplace_back` with the two constructor arguments, then setting `madeBy` and `external` on `back()`, avoids the temporary and reads more directly. The cases table and the later per-file mode checks are untouched.

None of this should change behaviour under test. The same three error codes (5, 5, 4) with the same texts, the same 10/2/3 archive-level errors, and error 13 for the missing folder must still be produced. The tests should still fail if a temporary file or a bad-CRC target appears, and they still fail if the good file's contents are wrong.